The comparison between what the GPU program check finds and what the README table says treats a folder as a plain string. The RUNPATH names the CUDA toolkit's folder the way the build found it. That can be through the link /usr/local/cuda, or as /usr/local/cuda-13.0 when nvcc came through a wrapper. So the README and the check can name the same folder in two ways, and the compare step then fails wrongly. The compare should accept a README folder that is the same folder on this machine under another name. It should still fail when the folder or the library name really differs.

The `--compare` mode of gpu_program_needs.py reads a findings file and the README table and reports each row that does not agree. The message has the form "but the check finds: `soname` in `folder`". As far as I can tell, the RUNPATH row is matched on its text. A README that says `/usr/local/cuda/lib` therefore disagrees with a finding of `/usr/local/cuda-13.0/lib`, even though one is a symlink to the other. How nvcc was located decides which spelling ends up in the RUNPATH, so the README cannot be written to match every build.

In the script I plan to compare the folder part of a RUNPATH cell by resolving both paths on this machine. Two folders agree when they resolve to the same real directory, or when they are equal as text, for a folder that does not exist here. The soname still has to match exactly. I prefer resolving real paths over hard-coding a rule that strips a version suffix from `cuda-13.0`. A hard-coded rule would also accept folders that are not the same, and it would miss other links. This only holds if the README is checked on a machine that has the toolkit. When a path is missing, the check falls back to string equality, which keeps today's behaviour. The rest of the table comparison should probably stay as it is, but I still need to look at how the cell is parsed into soname and folder.

The test builds a scratch tree: a real `cuda-13.0/lib`, an unrelated `other/lib`, and a directory symlink `cuda` pointing to `cuda-13.0`. The README names `cuda/lib` with `libcufft.so.12`. The test then runs the compare against four findings. It should pass for the real folder and for the link itself. It should exit with status 1 for the other folder and for a different soname in the right folder. In the failing cases the output must still carry the existing "but the check finds" text with the finding's own spelling of the folder.